Every tile on the camera wall decodes its JPEG on the GUI thread while it is painted, through one decoder that all tiles share. With many live tiles this decoding competes with painting and input, so the wall cannot keep up as more cameras are added. Decoding for wall tiles should happen away from the paint path, and a tile should only draw a picture that is already decoded and placed. The camera-wall tests should keep checking the same things as before: each tile's source size, and that a tile covered by the single view keeps its picture unchanged.

At the moment the wall tests read what a tile shows through the tile's picture display. SourceSize takes a CWallTile and calls PaintCommitted on its display, then reads GetSourceWidth and GetSourceHeight from the CJpegDecoder. The covered-tile check also goes through PaintCommitted and copies the decoder's BGR bytes using stride times height. Both depend on the display decoding at paint time through the shared decoder, and that is exactly what I am taking away. With DecodeElsewhere, the display only keeps the newest JPEG for a worker to take, and PaintCommitted on the receiver returns false. If the tests stayed as they are, SourceSize would return an empty size and the covered picture would be empty, so the ASSERT_FALSE on it would fail.

The decoded pictures now belong to the wall, one slot per tile, so the tests should read them there. I look a slot up through Wall().GetPictures().UsePlaced(index, ...) and read sourceWidth, sourceHeight and the pixels of the PlacedPicture. SourceSize can take the tile index directly, because the slot is what identifies the picture. The pixels are 32-bit values, probably so they can back a QImage, and I take them as width times height with no stride. So the snapshot becomes a vector of uint32_t, and the comparison of covered against later snapshots works as before. I keep the hidden display reference, because the rest of that test may still use it.

The test should still pin down the existing expectations. Tile 2 has a 144 by 96 source and the others have 320 by 240. The covered tile 0 must have a non-empty picture that stays the same while the single view paints several more pictures. Tile 0 maps to slot 0 here, and I should check that the tiles and the pool slots are numbered the same way.